The installer's extract-only mode has no user-facing text in its string tables, so its console line, progress label, headings and result messages can't be shown, especially not in Japanese. Those strings are needed in every supported language so extraction reads naturally, says where files went, and is clear that nothing was installed.

The Japanese table kInstallerStringsJa ends at CloseProgramsButton. The extract flow needs eight more entries: ConsoleExtractBegin, ExtractingLabel, ExtractHeading, ExtractedMessage, ExtractedHeading, ExtractFailedHeading, ExtractCancelled and ExtractFailed. The English, German, French, Spanish and Chinese tables get the same entries. The kFields list next to the table also needs them as ZKI_FIELD entries, because its comment warns that a field added to the table but not to that list stops the file from building. I'm writing real Japanese rather than leaving English fallbacks, to match how the other locales are fully translated.

The placeholders have to keep the English meaning even where word order moves. %1 is the product or archive and %2 is the target folder. In 「%1」を %2 に展開しています the order happens to match English. In ExtractedMessage and ExtractCancelled the positions also have to agree. Like the other locales, the cancel and completion texts say that nothing was installed or changed. A test should walk every locale through kFields and check two things: each new field is non-empty, and it has the same set of %N placeholders as the English text.